The test sources don't share one layout. Some files put a loop body on the same line as its `for` or `while`. Others wrap loop bodies, string tables and long calls at different widths, mix brace placement on function definitions, leave stray double blank lines, and space trailing comments differently. Reviews and diffs pick up this noise, and running the project's formatter on any one file rewrites many unrelated lines. I want the test code to match the project's configured formatting everywhere, so that formatting the whole tree changes nothing. Behaviour must stay exactly the same: this is layout only.

In the damaged-PDF fuzz test, the mutator class packs whole loops onto single lines. In `apply`, the repeat loop calling `once` sits on one line. In `once`, so do the random-byte loop, the two digit-scanning `while` loops and the name-scanning `while` loop. The `numbers` table sits on one long line and the `names` table is wrapped by hand at uneven points. In the main test, the ternary that picks between `readFileBytes(one)` and `damage.apply(...)` and the `InsertPages` loop both run past the width the rest of the file keeps to. The other test files have the same habits: one-line `PrintTo` and `bytesKind` bodies, opening braces on the signature line in the poppler helper, doubled blank lines, and a trailing comment with two spaces before it.

The cause is that these files were laid out by hand, or by different settings, and were never run through the shared formatter. I won't chase each case by eye. The right move is to run the formatter with the project's configuration over every test source and take its output as it comes. Hand-fixing only the lines that look wrong would leave the next formatter run free to rewrite more, and that churn is exactly what I want to end. The formatter's rules also go both ways. They split single-line loop bodies onto their own line, but they join short `if (...) return false;`, `continue;` and `break;` statements onto one line in the poppler helper. So the fix can't be a blanket "always wrap" by hand.

The key thing to check is that nothing changes meaning. Each loop that moves its body to the next line has exactly one statement and no braces. Splitting it keeps the same body, with nothing else pulled into or out of the loop. The `numbers` and `names` arrays are only re-aligned into columns. I need to confirm the entries keep their order and count, because `random_() % std::size(...)` indexes into them and the fuzzer's sequence from a given seed should stay the same. The ternary keeps both branches and the same operand order.

There are a few spots to eyeball. The `struct stat st {}` initialiser in the poppler helper gains a space from the formatter. That is harmless, but I'll confirm it still compiles as value-initialisation. The hostile-kinds table reflows its `raw([](RawPdf& d) { ... })` lambdas so the name and `raw(` share a line. The `LoopingPageTree` body changes from one line to a block, and its string literal must stay intact. Some statements get longer because they now fit, such as the outline `EXPECT_EQ` and the `sample(...)` call. That's fine as long as they stay within the configured width.

Beyond the files I touch, any other test or source file the formatter would rewrite should be handled the same way, so the whole tree is stable in one go. If there is a formatting check in the build or CI, it should now pass without exceptions. The configuration itself may still need a look to be sure these files are not excluded.

There is no new behaviour to test. What matters is that the existing suites, damaged-PDF, the QPDF automation tests and hostile inputs, still compile and behave exactly as before. Running the formatter a second time over the result should produce no changes, and that idempotence is what actually pins this down.